Loading the basic FP files (fpba, asignaba, datlugbasphp) only reads them and never checks that they agree. If fpba is empty or malformed, or the block and place files refer to titles that don't exist, the data loads silently wrong. These problems should be reported through the reader's reporter when the files are loaded.

Right now LoadFpBasicFiles sets basic.loaded and then calls ReadTitleFile, ReadBlockFile and ReadPlaceSections, ignoring what they return. Nothing compares asignaba or datlugbasphp against the fpba title list, so a mismatch only shows up later as wrong results. The readers probably already return a bool for success, and Readers exposes RequireContent and a reporter(). I'll use those and put the cross-file checks, CheckBlockFile and CheckPlaceSections, in a shared data_checks header so other loaders can use them too, instead of writing the checks inline here.

I run each check only when its file actually read. The fpba content check asks for at least 1 line, up to basic.fpba.count. The block and place checks also require basic.fpba.count > 0, so one missing fpba doesn't flood the report with follow-on errors. CheckPlaceSections also takes centreCounts, since the place sections are split per centre. Tests should cover three cases: a consistent set gives no reports, a title missing from asignaba is reported, and an empty fpba gives one content report and no cross-check noise.